Encoding detection goes wrong when the bytes that tell the encoding lie outside the whole lines the sampler keeps. Polish text on one very long line, or after 64 KiB of lines ended only by CR, is read as ASCII or windows-1252. Korean starting just where the sample's first part ends is lost. Files that are partly UTF-8 and partly something else are only flagged when they start as UTF-8. Such files should be read in the right encoding, or asked about with a mixed-encodings doubt. Truncated or bogus UTF-16/32 BOM files should count as binary.

Today the sampler's text() gives back the head of the file cut at its last '\n', followed by the extra lines it collected. If the head holds no line end, it gives back only those lines, or the raw head when there are none. takeLines keeps only lines that end in LF, start inside the current chunk, and are no longer than longestLine. A file whose non-ASCII text sits on one huge line never gets its telling bytes into the sample. Neither does a file whose lines end in CR. When the head holds no line end, it may end in the middle of a multibyte character, and the whole head is thrown away if other lines were collected. This is why the Polish cases come out wrong: the comment in the test says the detector takes them for windows-1252.

The fix I have in mind cuts at character boundaries instead of at line ends. A byte below 0x30 is always a character of its own in every encoding the judge weighs. Shift_JIS, Big5 and GBK trail bytes start at 0x40, and GB18030's four-byte forms use digits, which is why digits are left out of the boundary set. So text() can cut after the last such byte. takeLines can treat CR like LF, and for a line that is too long or split by a chunk edge it can keep the part that runs from one boundary to the next. I rejected two other options. Cutting after any ASCII byte would split double-byte characters whose trail byte falls in the ASCII range. Only adding CR as a line end would still leave the long-line case unsolved.

The second need is about mixed files. MixedEncodings currently means "starts as UTF-8, other bytes further in". I am widening it to "part is UTF-8 and part is not", driven by a new threshold on the count of valid multibyte UTF-8 sequences against the bytes that start none. The description text that users see changes to match. The cases that matter are: UTF-8 with a Shift_JIS word at the end; UTF-8 with one stray Latin-1 byte; and a UTF-8 BOM followed by Shift_JIS or EUC-KR. In the BOM cases the first candidate should still be the real legacy encoding, which is UHC for the EUC-KR file.

In the test I am adding a "mixed" outcome. It counts as doubtful, it requires a MixedEncodings doubt among result.doubts, and when a name is given it compares the first candidate against it. It then returns early, because the candidate checks for doubtful cases don't apply to these files.

Edge cases need pinning down so the new cutting doesn't break anything. ISO-2022-JP after 4 KiB of ASCII and HZ are 7-bit, so the high-byte line filter probably doesn't catch them, and they must still come out sure. For Korean after 64 KiB − 1 bytes of 'x', the head ends inside a character and the rest of the line goes on. Another case is Polish after 64 KiB of ASCII lines, on a line too long to take whole. On the binary side, a UTF-16LE file with a BOM but an odd final byte should be binary. So should a UTF-32BE BOM followed by an ELF header.

I am also tightening the "sure" rows: result.asciiOnly must be true exactly when the expected name is ASCII. This probably guards against the cut sample hiding a file's non-ASCII bytes and making the file look like plain ASCII. The existing assertion that ties doubtful to the outcome needs "mixed" added to it. The comment on the outcome column should describe the new kind.